Base64 decoding of data arrays currently reads a padding "=" as the value 0, wherever it sits. Stray or early padding in uncompressed data therefore turns silently into zero bytes, and the array loads with wrong values and no error. Padding should be allowed only at the end of the data, and the caller should learn where it occurs so it can reject misplaced padding. Compressed data still needs "=" read as zero, because its checksum already catches a shifted stream.

Today the block decoder looks up each character in kBase64Values, where "=" maps to 0 and every character outside the alphabet maps to 0x80. It ORs the four 6-bit values into 24 bits and writes three bytes per block. The function returns nothing, so padding is indistinguishable from "A". For compressed input that is fine: the buffer is larger than the data, so the final padded block is decoded among the whole ones, and zlib's checksum catches a misaligned stream. For raw data, an "=" in the middle just produces zeros, and nobody notices.

I'll give "=" its own marker value, 0x40, which fits in the unused bits above the six value bits. The decoder keeps its single table lookup per character. Each block tests whether any of the four looked-up values has the marker bit set. The 0x80 bit does not trigger the check: characters marked 0x80 are decoded by their low six bits, which are 0, whereas before the unmasked 0x80 bit spilled into the neighbouring output bits, so presumably the compact step has already removed them. When padding is not allowed, meaning the new paddingRead flag is false, the decoder finds the first "=" in the block and returns its offset, 4 times the block index plus the character position. Otherwise it masks each value with 0x3F, so "=" still decodes as 0, and it returns -1 at the end. This keeps the fast path a single OR and one branch per block, with no separate scan over the whole input.

The header comment and prototype change to match. Every caller now has to pass the flag and check the offset. Probably it should accept an "=" only in the last block's final one or two characters, followed by nothing but further padding, and fail otherwise. That caller logic still needs a look. Tests should pin down three things: "=" mid-stream rejected for raw data, trailing padding accepted with the right byte count, and compressed data still decoding. A map-export test may lose an array, so its helper guards against null data and the case fails cleanly instead of crashing.